When the source shows its own dialog and the user scans an area whose mode differs from the requested one, the image info reports the wrong pixel type and bit depth. The image of every area, including later areas after MSG_ENDXFER, should be described by that area's own pixel type.

Right now TwainSource::ScanInit converts param.ScanMode from pixel-type coding to scan-mode coding before calling ui_.ScanInit, and back to pixel-type coding afterwards, but only when ShowUI is off. With the dialog shown, the request stays in pixel-type coding on both sides of the call. The dialog, though, copies its area's request over the one passed in, and that copy is in scan-mode coding. So after the call the mode stays in scan-mode coding, and the pixel type reported for the image is wrong. For the first area the dialog also gets a value in the wrong coding.

The fix is to do both conversions in every case. Then the dialog always sees a scan mode, and whatever it writes back turns into a pixel type. One edge case: halftone maps to TWPT_BW, so on the next area it goes back as line art. A test should use a fake dialog that overwrites the mode for colour, gray, line art and halftone, run two areas, and check DAT_IMAGEINFO's PixelType and BitsPerPixel. It should also check the scan mode that is handed back at the second init.